The record I/O library reports success or failure from opening a unit for an existing file and from reading formatted fields as a bare integer, where 0 means success. Callers and tests compare against a literal 0, and the test helpers invent their own -1 for a failed open. Nothing ties these numbers together or says what they mean. Fatal run-time errors likewise carry loose numbers such as 2001 and 2002. I want these outcomes to be named, typed values, so that callers cannot silently mix them with arbitrary integers and a reader can see what each outcome is.

Today `fixrec::open_old` and `fixrec::read_fields` return `int`, and every caller treats 0 as success. The field-reading tests call `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The helpers `read_one_real` and `read_one_int` return `int` and use -1 when `open_old` fails, a value of their own choosing with no meaning in the library. The program's `read_input` and `run_bilm` test `!= 0` as well. On the fatal side, `fail` takes an `int number` and builds the text "run-time error " plus that number itself. So 2001 and 2002 are hard-coded at every `begin_write` and `write_all` call site.

All of these are magic numbers with no type behind them. I think the cleanest fix is a scoped enum for call outcomes, `fixrec::Status`, with `Ok` as the success value, and a separate `RunTimeError` enum for fatal errors. An enum class does not convert to `int`, so any caller still comparing with 0 fails to compile rather than quietly continuing to work. That is why I prefer it to a set of named integer constants, which would still let stray literals through. A plain `bool` would also lose the chance to say what went wrong.

For the fatal path, `fail` will take a `RunTimeError` and pass it, with a detail string built from the statement, `describe(*c)` and the reason, to a `Fatal` constructor that accepts both. That keeps the error kind as data on the exception instead of baking it into text at every throw site. The call sites map mechanically. The 2002 write failures in `write_all` become `RunTimeError::WriteFailed`, and the 2001 failures in `begin_write` become `RunTimeError::ReportNotStarted`. Whatever `Fatal` does with the kind when it forms its message still needs a look, so that the text users see stays consistent.

Every caller has to follow. The test helpers change their return type to `fixrec::Status` and return `fixrec::Status::OpenFailed` when the open does not succeed, replacing the invented -1. Every comparison in the field-reading tests, the output and data-file-cycle tests, and the program's `read_input` and `run_bilm` becomes a comparison with `fixrec::Status::Ok`. The `ReadOutcome` enum in the program stays as it is; only its conditions change. I should probably grep the rest of the project for remaining `open_old(` or `read_fields(` uses compared against integers. The compiler will flag them anyway, which is part of the point.

A few edge cases matter. Failure assertions are written as "not equal to Ok", so they keep holding whichever failure value the library chooses. That matters for EOF after the last record, malformed reals and integers, NUL bytes in a field, an empty file, a missing file and a directory given as a file name. The semantics of reading must not move: a failing field still leaves its destination untouched, earlier destinations keep their values, and format reversion still reads further records. The type change should only rename what success and failure look like, not when they occur.

The tests should pin success as equality with `Status::Ok` and every failure as inequality with it, across all the existing cases. For the `int32_t` and float helpers, they should check that the destinations stay unchanged on failure, as they do now. GoogleTest compares enum class values with `EXPECT_EQ` without trouble, and the `<<` context on the assertions still prints the field under test. If nothing teaches GoogleTest to print `Status` values, failure messages will show their raw bytes rather than a name. That is probably worth a look, but it does not affect correctness.